Every request through the AI pipe server costs more than it needs to. Each connection allocates a fresh 64 KB read buffer. The reply goes through extra wide and UTF-8 string copies. The request's params are copied several times on the way to the main thread. Events are reset by hand before each step, and the worker asks the kernel whether to stop after every client. Trim this per-request overhead without changing behaviour: answers must still go to the request they belong to, stopping must stay prompt, and a late answer must never be taken as the next request's answer.

Right now `_Run` checks the stop event with a zero-timeout `WaitForSingleObject` between clients. `_ServeOneClient` allocates a `kPipeBufferBytes` vector for every connection and calls `ResetEvent` before the connect, the read and the write. It builds the reply as `answer + L"\n"` and then runs `WideToUtf8`, which is two allocations. `HandleRequest` passes params by reference into `_DispatchOnMainThread`, which copies them into `pendingParams_`, and `_OnBridgeMessage` copies them out again. `answerEvent_` is manual-reset, and every dispatch resets it under the lock.

For the I/O path, I keep one request buffer and one reply buffer for the worker's whole life and pass them in. The reply is converted straight into its buffer with the line feed appended, and the byte count marks the end. Sizing at three bytes per UTF-16 unit plus one is enough, since a surrogate pair takes four bytes for two units. The explicit `ResetEvent` calls can go, because the overlapped connect, read and write clear the event when they start. That is platform behaviour the code depends on, so a test should pin it. Because an operation may already have finished when `_WaitForIo` is reached, I check `HasOverlappedIoCompleted` first and skip the wait. This is only meaningful after a call has actually started the operation, because a zeroed `OVERLAPPED` reads as complete. The connect paths that reach `_WaitForIo` still need a look with that in mind. Between clients I read an atomic `stopping_` instead of the event. `StopServer` sets it before `SetEvent`, so waits already in progress are still interrupted by the event. `StartServer` clears it, so the server can restart.

For the bridge, I could keep a manual-reset event and its reset, but that is a system call per request. An auto-reset event needs no reset, but it leaves a risk: a signal the worker did not consume stays on the event. Suppose stop fires while the main thread is finishing a tool. The worker gives up and bumps `sequence_`, but the main thread has already stored the answer and sets the event after releasing the lock. The next request's wait would then wake at once. So I tag the stored answer with its request number in `answerFor_`. A new `_WaitForAnswer` accepts only a matching number and otherwise waits again for the remaining time, measured with `GetTickCount64`. `INFINITE` stays unlimited, and the stop event still ends the wait with false. The answer is swapped out rather than copied. `SetEvent` moves outside the lock so the woken worker does not run into it.

Params now move through the chain. `HandleRequest` drops const so it can move `request.params`. The dispatch function takes the string by value, and both `pendingParams_` handoffs swap. `_OnBridgeMessage` emptying `pendingParams_` is fine because only one message is posted per number.

The header needs the `IoBuffers` struct, the `stopping_` atomic, `answerFor_`, the new signatures, and the updated comments on `answerEvent_` and the lock. The UTF-8 helper gains the line-writing conversion.

For tests, I want one that shows a signalled event is cleared when connect, read and write go pending. I also want one showing the line conversion equals `WideToUtf8` plus `"\n"` across a reused buffer, with long cases followed by short ones and unpaired surrogates included. The existing thousand-request handle test should still pass. A test that delivers an answer after stop and then checks the next request is probably worth adding too.